Opening a large notepad file currently copies the whole file into fresh memory before anything is shown, which is slow and wasteful when only page names are needed up front. Large files should load much more cheaply. Loading that way must still be robust if another program rewrites the file in place while it is open. Pages the user has not saved since loading should then read as empty rather than as garbage, and nothing may crash. Saving should fail with an error and leave the other program's file untouched. Callers also need a way to ask whether this has happened.

Today `load` pulls the file into a `QByteArray` with `readFileBytes` and hands it to `setBytes`, which splits it into pages whose `text()` views point into that shared buffer. Because the bytes are a private copy, nothing outside can disturb them. The helper side now offers `FileBytes`, which maps files of at least `kMapFrom` bytes instead of copying them. I want `load` to use it. The catch is that page views then point into a map. If another program rewrites or truncates the file in place, those bytes change or vanish under us, and touching them can fault. `MapPrivateOption` does not protect against that.

So the store has to remember which pages are stretches of the loaded file and refuse to look at them once `unchanged()` says the file moved. I'll keep the `FileBytes` in a member `m_file` and give `Page` a `fromFile` flag. `load` sets the flag on every page and assigns `m_file` only after `setBytes`. `setBytes` itself clears `m_file`, so bytes handed in directly are never tied to a stale file. A `readable` check gates `pageLines`. `lines()` must go through `pageLines` rather than calling `text()` itself, or it would bypass the guard. `bytes()` returns nothing when not everything is readable. I still need to look at any other place that reads `text()` directly, and at whether `savePage` builds pages with `fromFile` left false. The test expects an edited page to stay readable. For small files nothing is mapped and `unchanged()` is always true, so the old behaviour holds. `changedOnDisk` exposes the check to callers.

Writing needs care. Its comment already says the event loop may change the store during progress, so it works on a copy. Copying the whole store rather than just `m_pages` keeps the shared `FileBytes`, and with it the open file and map, alive for the whole job. `allReadable` is checked on that copy. If it fails, the write returns false with the message "Файл блокнота изменила другая программа" and the file on disk is left alone. I prefer this to silently writing empty pages, which would destroy the other program's content. I also prefer it to falling back to copying every file into memory, which is the cost I am trying to avoid.

The test should write a file whose first page is at least `kMapFrom` bytes, load it, and check that `changedOnDisk` is false. It then edits the small page and truncates the file to 10 bytes in place. After that it should pin down several things. `changedOnDisk` is true. The big page reads empty. The edited page still reads back. `write` fails with a non-empty error, and the file still holds exactly those 10 bytes. Finally, a fresh `load` gives just the title line.